The server connection settings give no say over how the PostgreSQL link is secured. Users need to choose between using TLS when the server offers it, requiring it, or requiring it and verifying the server's certificate against a CA file they pick. This should be kept with the other server settings.

Today the server group in DatabaseFrames has only the login rows and a bottom row with Check25, Command31 and Command32. ServerSettings now carries a TlsMode and a caFile, so the menu needs controls for both. I'll put a TLS-mode combo box on the grid and, below it, a row holding the CA file edit and a Browse button. That means the Check25/OK/Clear row moves from row 2 down to row 4. The header gains forward declarations for QComboBox and QGridLayout and includes ConnectionConfig.h for TlsMode.

Each combo item stores ServerSettings::tlsModeText as its data, so the selection maps cleanly to the stored "prefer"/"require"/"verify-full" text. The CA label, edit and button matter only under verify-full, so an enableCaFile slot disables them otherwise. That slot has to run once at build time too, and it needs m_caLabel kept as a member. Loading and saving these values in loadServerBoxes and Command31 still need a look. Tests should pin each mode's outcome against a TLS server: a wrong CA, a missing file, an empty file name, and a semicolon in the file name must all be refused with a clear message.